When I open a player's record from the day view for someone who was listed the moment he connected, before the server validated his id, the record is tied to STEAM_ID_PENDING. It then shows that shared placeholder as his unique id, and the "All days" history is built around it instead of around his real id. I want the record to follow the id the server validated for him that day. I also want the history line to read "1 day" rather than "1 days" when there is only one.

Right now the record window takes the RecordSubject exactly as it was handed in. The "Unique id" label prints subject.uniqueId. The day's sessions are gathered with daySessionsOf further down, inside the layout code. The history probably keys on the same uniqueId, so a subject carrying a shared id like STEAM_ID_PENDING is handled the way the header comment describes: it links nothing across days and counts only the sessions with that id under his own name. My fix is to look at the day's sessions first. If the subject's id is shared and a session carries an unshared id, I adopt the last such id. I only do this when the subject's id is shared, so a real id someone passed in is never replaced. I compute the sessions once, before the layout, and reuse them for the day lines. I store the result in subject_ and show it in the label. On an empty day nothing is computed. I still need to check that the history collection and anything else that reads the subject now use subject_ rather than the constructor argument.

The existing single-day test is the natural place to pin this down. Al connects with STEAM_ID_PENDING and is then validated, and the record is opened with the pending id. The test should expect the history to start with "All days: seen on 1 day,". That check catches both the id problem and the plural. The history format needs the day/days switch so the count reads correctly.